The settings dialog offers no way to change the global hot keys: front, resume, pause and stop. Today they can only be changed by editing the settings file. Users need to choose these keys in the dialog by pressing them. They should see which keys another program already holds and which choices clash with another action. On OK, the keys should be written and take effect at once.

The settings dialog now gets only the state, the frame, the folder chooser and the message boxes. Its pages cover capture, timing and saving, and none covers hot keys. To show whether another client holds a key, the dialog needs the object that manages the global grabs. So I pass a GlobalHotkeys reference into the constructor and keep it in the dialog. I also give the dialog a public hotkeyPage pointer, like its other control pointers, so the tests can reach it. I forward-declare both classes so the header stays light. The page is built once in createControls and appended as the last tab. Its four fields join the tab order before the save check box. The group and page helpers move to a shared layout file, so the new page is laid out the same way as the old ones.

Some edge cases need care. rememberShownValues must refresh the keys on each opening, because another program may have grabbed a key since the last one. Cancel must restore the keys. OK builds the set once and passes it to writeSettings. It updates m_state.hotkeys only after no write has been refused, so a refused write keeps the old keys. Then it re-registers the front key; the recording's keys are probably registered anew when each run starts. Every place that constructs the dialog needs the extra argument, and that still needs a look. A test should check several things: the note for a key another client holds; refusal of a key that duplicates another action or has no modifier; that cancel changes nothing; and that OK writes [hotkey] and moves the front key.